The Qt image surface's drawRun builds a separate list of every glyph's bounding rectangle before it starts drawing, which means one more allocation on every run painted. I want the same drawing with the glyph bounds simply queried where the run-splitting decision needs them.

Today drawRun fills a QList<QRectF> of m_rawFont.boundingRect for every glyph up front, using an immediately-invoked lambda. Later, inside the loop over glyphs, it reads bounds[i] to decide whether a glyph's image lies inside its cell (left ≥ 0 and right ≤ advance, and so on) or is blank, and so can join a batch, or must be drawn under its own clip. The list is used only at that one point, so building it costs a reserve and a fill per run and keeps the value away from where it matters. Asking m_rawFont.boundingRect(glyphs[i]) right there gives the same rectangle for the same glyph, so the inside and blank tests, and the glyph-0 exclusion, behave as before.

I keep the per-glyph query rather than caching per glyph id. The loop probably looks at each index once, so a cache would bring back the complexity this removes. No other code needs to change. A test should show that runs mixing glyphs inside their cells, glyphs reaching out of them, and blank glyphs render the same pixels as before.